ScheduleAutoSave and DayTimetableSwitch each keep a private copy of the same loop. It rebuilds the table's stored rows one at a time, both for the baseline snapshot and on every table change, only to compare them with what was last saved. The rows should be read straight from the schedule table, so the logic lives in one place and no per-row copy is made before the comparison.

Today both classes carry a storedRows() helper. It reserves rowCount() entries and appends m_table.row(i) for every index. Its result is used in four places: to seed m_saved (in ScheduleAutoSave's constructor initialiser and after DayTimetableSwitch::load), and in each tableChanged(), where it is compared against m_saved so that a change that alters no stored field skips the save. ScheduleTable already holds exactly this data in its m_rows vector. So I want it to expose that vector as a const reference and have both classes call m_table.rows() directly. The two private declarations go away. This is better than moving one copy of the helper somewhere shared, because nothing is assembled at all.

The comparison semantics should stay the same, assuming row(i) returns the element of m_rows, which is worth confirming. Copying the returned reference into m_saved and into the local rows still yields an independent QVector. In ScheduleAutoSave, m_table is declared before m_saved, so m_table is initialised before the initialiser list reads it. Tests should pin down two things. First, a clock-driven change that alters no stored field does not save. Second, a real edit still does.